Every preset preview rebuilds the whole picture, every layer and the composite, even when only a slider such as brightness or opacity moves. With a large background, dragging a slider is slow. The preview should keep the layers a slider step does not touch and redo only what depends on the change. This must never show a stale picture. After anything that changes what the layers are made of, the preview has to be exactly the picture a never-used engine makes. That includes a turned photo, a new frame mask, a background or texture file rewritten on disk, a layer removed or a new photo.

Today `PresetControl::addBackgroundAndMask` gets the resized background from `backgroundPictures_` and hands grey, mask, background, `mbanImgRef`, the arguments and `scale()` to `createPresetPicture`. That call builds the preview from scratch each time. Reading an unchanged file is already avoided. Everything after that is recomputed on every slider step. I want `createPresetPicture` to take a pointer to a per-engine layer store (`presetLayers_`). It can then keep the framed layers, the ground and the composite, and redo only the part a step affects. Brightness and contrast should only redo the last step. Opacity should also redo the layers over the ground.

The risk is keeping a layer past the point it is valid. Keying on the slider arguments alone is tempting, but it misses most of the ways the inputs change. A square photo turned by `rotationImage` keeps its size, so a size check would not notice it. A background or texture rewritten at the same path keeps its name. Swapping `mbanImgRef` leaves the arguments unchanged. Clearing the texture or background path must drop that layer. Bringing the background back after clearing it must rebuild it, not reuse something older. A new photo of another size changes the working dimensions. So the stored layers probably need to be tied to the actual pictures they were made from, not to names or sizes.

The test should pin this down without knowing how the cache works. It runs one engine through a fixed sequence of changes covering every case above, plus plain brightness and opacity/contrast steps. After each step it previews and compares pixels with a brand-new `PresetControl`. That control is wired to the same model and browser view and gets the same `mbanImgRef`, and it renders once with `engine.arguments()`. Each step gets a `SCOPED_TRACE` so a failure names the step. The photo is square on purpose so the turn keeps the size. The file rewrites use new sizes and seeds so the content really differs. The steps are stored as `std::function`, which needs `<functional>`.

Elsewhere, the benchmarks should reflect the new behaviour. The plain preview benchmark should do one untimed preview first, so it measures a repeat and not the file read. I will add an opacity step next to the brightness step on the 96-megapixel background, sharing one helper. I will also add a benchmark that alternates the grey image, to time a full rebuild without any file reads. The engine file's header comment needs updating too, since it still says every preview re-reads and resizes the texture and background.